The stress referee accepts any move on an empty cell of the board. It does not notice when an engine playing Black under Renju plays a forbidden point. Renju is the case where such a move loses the game on the spot, so a real rules bug in an engine's Black play can pass through thousands of random games without anyone seeing it. The referee should follow which rules each engine currently believes are in force. When Black plays a forbidden point while an allowed point is still open, that should be reported as a failure. Playing a forbidden point is fine only when no allowed point is left.

Right now the move check confirms the reply is on the board and that the cell is not already in `engineRecord`, then appends the move to `player.record`. `Player` tracks time settings through `applyInfo`, but it tracks nothing about rules. So the referee cannot tell whether Renju applies to a given engine at a given moment. It has to know that, because it sends `INFO rule` values at random and restarts games at random. My plan is to give each player a `RuleFlags` and have `applyInfo` update it the same way an engine stores the rule: take value AND 5. A result of 1 means exact five, 4 means Renju, and 5 (both bits) means no change. I considered asking the game model which rules it is using, but that would drift from what the engine really holds after junk lines and odd values. Mirroring the engine's own storage per player keeps the referee aligned with the engine.

Restarts need care. START and RECTSTART clear exact five and nothing else. In the restart path, every kind except 2 (which I take to be RESTART) therefore resets `exactFive`. Renju stays set, and after that `randomSettings` sends a rule again. Values outside the int32 range are ignored before any rule is touched, same as for time settings.

For the move check itself: Black is to move when `engineRecord.size()` is even. In that case I ask `judgeBlackMove` for a verdict on the board size, the record and the cell. I report a failure only if the move is forbidden and `anyAllowed` is also true. That way an engine that has no choice is not blamed. The header comment should also describe the new check. Tests should cover these cases: a forbidden point played while an allowed one exists is caught. A forced forbidden move passes. White is never judged. Rule value 5 leaves the flags as they were. START clears exact five but keeps Renju.